The chart stores a separate copy of the sample times for each of its four series, even though all four are sampled at the same moments. Long runs waste memory on those duplicates. The series should share one set of times. Each series must still draw exactly the samples it holds, including after a clear.

Today each Envelope owns its own xs vector, and DecimatedGraph builds one Envelope per series. The Chart's four series duplicate the same times four times. I plan to give Envelope a shared pointer to the key vector, with a constructor that takes it. Its size then follows its own y count rather than the vector length. append writes into the slot at y_.size() when the shared vector already holds more keys, and pushes a new key otherwise. clear drops only the y's, levels and breaks, and leaves the shared times alone.

This means a curve may see more keys than it has samples. drawn must search only up to its own end, and callers that used xs() directly have to go through x(i) and size() instead. That covers drawnTimeRange and the existing envelope test, which can compare against its local xs. I also plan to store y as float to save memory. latestReading would then print the float value, so Chart should keep the last double per series.

The tricky case is a clear followed by refilling in any order. If b appends twice before a appends once, a must take the key b already overwrote and see only one point. The test should check that each curve draws exactly its own samples.